Restoring an image to cards is slower than it should be. Every block gets fresh memory, so reading pays a page fault for each 4 KiB. Every block is also hashed for the read-back check even when no read-back is asked for. A card that the capacity check refuses is reported as partly written even though the check puts back what it probed, which scares users into thinking the card was damaged. Restores should run without this per-block waste, and a card refused for its capacity should be reported as left as it was.

Today the engine limits memory with `BlockSlots`, a counter guarded by a mutex and condition variable. The reader calls `m_slots.Take()`, then builds a `Block` that owns a freshly allocated `AlignedBytes` of `max(blockBytes, kFirstBlockBytes)`. The block's destructor gives the slot back. So the number of blocks in flight is bounded, but each block's memory is new. The first touch of each page faults, and on a restore of many gigabytes that is a fault per 4 KiB, all for no reason.

I want to replace the counter with a pool of buffers that actually holds the memory. It would take the same count, `max(blocksInFlight, 2)`, and the same byte size as before. It allocates lazily, using aligned `operator new` with `kAlign`, until `m_left` reaches zero, and after that it only hands out buffers from a free list. `Take` waits while the list is empty and nothing is left to allocate, so back-pressure on the reader works as before. `Block` takes its buffer from the pool in its constructor and returns it in its destructor. I delete the copy operations, because a copied block would return the same buffer twice. I could have kept the counter and added a free list next to it, but then two structures would have to agree. Joining them makes the counter the length of the list plus what has not been allocated yet.

The pool's destructor frees only what sits in the free list, so every block has to come home before the pool dies. Blocks may still be held by the target runs when the engine goes away. I therefore declare `m_pool` before `m_runs`, so that members are destroyed runs first, and I say so in a comment. A reused buffer still holds the previous block's bytes. That should be harmless, because reads fill what is used and Clear parts are memset. I should still check that nothing downstream reads past `got` on a short final block. The earlier allocation was probably not zeroed either, but that needs a look.

A second cost is `PartsDigest`. It runs for every block even when `m_options.verify` is off, and then nothing ever compares against the result. I'll store an empty digest in that case. I'll also move `PartsDigest` out into its own header, `restore/parts_digest.h`, so it can be shared and tested. `AllZero` is leaving the block I/O code in favour of `IsAllZero` from `output/zero_runs.h`, so the moved function has to use that too. `ReadParts` now reads whole-sector, 4096-aligned parts straight into the block, which depends on the pool's buffers being aligned. `kAlign` has to be at least 4096, and I should confirm that it is.

On capacity, `ProbeCapacity` gains an out-parameter, `changed`, that says whether the device was left altered. When the probe fails, I set `run.result.touched` from it instead of leaving it as before. A card refused for being short, whose probes were put back, then does not count as partly written. The edge case is a probe that fails partway and cannot restore what it wrote. Then `changed` must be true, and that logic lives in the probe itself.

Tests should pin these down. In the per-fault test, `PartlyWritten` should be true only for cards failed after the long write began. A card refused for its real capacity should still hold its original fill byte everywhere, with its write count kept low, though the limit rises because the probes now write back. The test should also check that block buffers are reused rather than reallocated, perhaps by how many distinct buffers appear. Finally it should confirm that with verify off the records carry no digest and the run still writes correctly.